The library fixture tool redirects HOME and the XDG config and data directories to the home it is given, and a benchmark tool that fills large libraries needs the same redirection. That setup should live in one shared place so both tools point the application at a throwaway home identically.

Right now `main` turns `argv[1]` into an absolute path with `QDir`. It then sets HOME to it, XDG_CONFIG_HOME to its `.config` and XDG_DATA_HOME to its `.local/share`, all before `QGuiApplication` is built. The new benchmark library filler needs exactly this step. If each tool keeps its own copy, the two drift as soon as one gains another variable. The `LibraryMaker` header declares a static `useHome(const char *)` that does this before the application object exists and returns the absolute home. So I include "LibraryMaker.h" and replace the four lines with one call.

The call has to stay above `QGuiApplication app(argc, argv)`, because Qt reads those locations once the app is up. The returned path must still be absolute, since `shots` and later paths are built from it. I have to check that `bench::` resolves from this file's namespace. A test should run the fixture with a relative home and confirm that its library and preferences land under that home.